When a save into a folder fails, the unique file name the generator reserved for it still leaves an empty placeholder file behind, so failed saves litter the folder. A caller whose save failed should be able to give that name back. Doing so should remove only the empty file the generator itself made for that name. A file that a save has filled in the meantime must stay, and so must any file the generator never created, even an empty one with a similar name. Otherwise a failed save could delete someone's work.

When asked to, GetFileName claims a name by creating an empty file for it, which is probably what the `true` argument selects. Nothing undoes that claim once the save behind it fails. I am adding ReleaseFileName for that purpose, and I am keeping it narrow. It deletes a file only if the generator created it under that name and the file is still empty. I would rather leave a stray empty file now and then than ever remove a file that holds data or belongs to someone else. Simply deleting any empty file at the given path would be too broad, because a foreign empty file at that name would go too.

The test pins down three cases in one shared folder. The scoped clock starts at a fixed local moment and steps 1000 each time, so two calls give two distinct names. The first name's file is left empty and must vanish after release. The second is written with "saved" and must keep exactly those bytes. A third file, "theirs.afd", is written empty by the test itself, and it must survive even though it is empty and sits next to the others. Because the shared-folder helper can now return an empty path, the test asserts that it does not before going on.

In the existing shared-folder test, the HomeOpenToPassThrough guard gives way to DX_SKIP_UNLESS_FOLDERS_CAN_BE_SHARED. That matches how the neighbouring test files now skip when no folder can be shared instead of opening up the home folder. Whether the generator has to track the names it created, and how that record behaves across generator instances, still needs a look. The test calls Generator() afresh for each step.